The measure hint in the cube designer is a hand-made label that only looks like a balloon. The viewer's drag hint needs the same kind of balloon. Both places should show the one real balloon tooltip, with the same look and the same lifetime rules.

Right now Campos::MostrarToolMeasure builds a framed rich-text QLabel as a child of the designer, places it at 220, 105 and keeps it in a QPointer. DestruirGlobo deletes it. The viewer also wants a balloon, the TT1 drag hint, so a second hand-made label would copy this code. CBalloonToolTip already does the job, so I'll add a General::MostrarGlobo helper next to the other general routines. It sets style 1, icon 1, the title and text, and popup on demand, then calls CreateToolTip on the control and Show at the rounded X and Y. The caller keeps the CBalloonToolTip, so the balloon lives until its visible time ends or Destroy is called.

The header only needs forward declarations of CBalloonToolTip and QWidget. The X and Y are doubles, so I round them with qRound.

The designer's globo_ becomes a CBalloonToolTip. Globo() then returns its window, which may be nullptr when no balloon is shown. Refrescar should destroy TT1 when the pivot hides.

Tests should check that Globo() is non-null after the hint appears. They should check it is null again after DestruirGlobo, and also after a tab change.